Batch conversion with --all has two loose ends. Borings found under nested folders should come in a fixed order, folder by folder, so that x\B-1 is taken before x-y\b-1 and the warning about two record files of the same name always points at the same one. On case-sensitive file systems, an earlier record file named in another letter case, such as b-1, should be replaced in place, not left beside a new B-1. The list of found sources also has to give back every path exactly as found.

The existing test for two sources of one name only covers two site folders given directly. Folders found by walking a tree raise an ordering question. A plain string comparison puts "x-y/b-1" before "x/B-1", because '-' sorts below '/'. That would make the later-looking boring win the name, and the warning about 「b-1」 would flip depending on how paths are spelled. The order I want is folder by folder, so x comes before x-y. I'll pin that with a tree holding x-y/b-1 and x/B-1: the output folder must hold only B-1, and the warning must name b-1.

The second gap is the destination. Where names differ only in case, as on non-Windows systems, a B-1 conversion next to an existing b-1 should recognise b-1 as the same record file and overwrite it. The test writes "earlier" into out/b-1, converts a/B-1 and a/B-2, and expects the folder to hold "B-2 b-1", with b-1's contents changed. On Windows the file system already folds case, so the test is guarded with _WIN32. How the writer finds the existing spelling still needs a look when I change it.

I also want the collected source paths held in a dedicated list type in cli/source_list.h. It is probably more compact than a vector of strings, since the benchmark tracks peak resident memory over many borings. Whatever its storage, it must round-trip each path unchanged. The unit test feeds it absolute paths, a relative name, a backslash drive path, the bare root "/" and a non-ASCII name (南棟-No.3). It then checks the size and each element by index.